Error messages across the imaging and desktop code are each built with their own chained QString::arg calls. There is now a shared message-formatting helper, and these messages should go through it. The goal is consistent, centrally handled substitution of reasons and pixel dimensions. The French wording users see today must not change.

Right now the PNG chunk checker builds its errors with QString::arg. refuse() prefixes "Image PNG invalide : %1". The too-short check fills "%1 × %2 pixels" from two bigEndian32 reads of the IHDR width and height. The same chaining appears in the libspng wrapper, the TIFF, JPEG, BMP and metafile code, the wallpaper renderer and the picture buffer. The shared formatMessage from common/Messages.h takes a printf-like template with %s and %d and a braced list of values. I'll move this file onto it so every error is formatted in one place rather than each .arg chain acting on its own.

Here I add the include, switch %1 to %s and %1/%2 to %d, and pass the two big-endian values in the list. Those are 32-bit unsigned, so I need to confirm the argument list accepts them without narrowing or a sign change for large values. A test should feed a PNG that is too short for its declared size and check the exact text, "le fichier est trop court pour W × H pixels.", behind the "Image PNG invalide : " prefix. A second case should make sure a reason containing '%' is not re-expanded.